The bench_app_steps benchmark carries its own private helper for reading memory figures (peak and current resident size) from /proc/self/status. Other benchmarks probably need the same numbers, so the reading should live in one shared place rather than be copied into each tool.

Right now StatusKiB sits in this benchmark. It opens /proc/self/status, finds the first line that starts with the given key, such as "VmHWM:" or "VmRSS:", and parses the number after it with atol. If no line matches it returns 0. VmHWMKiB and probably other helpers here call it. Keeping that parser local means any other bench that wants memory figures has to copy it. I'd rather lift it into a shared ProcStatus.h header than copy it again or keep it tied to this one tool.

The function moves unchanged. The name, the prefix match and the 0 fallback stay as they are, so the callers here need no edits beyond including the header. I still need to check whether this file used <fstream> or <cstdlib> only for this function. The header has to pull those in itself and declare the function inline or static so two translation units don't clash. A quick check is that VmHWMKiB still reports a non-zero peak on Linux.